When a host releases the last reference to an editor view that is still attached, the view closes its window and gives its timer and event handlers back to the host's run loop. Some run loops do not keep a reference on registered handlers, yet still add and release one while they unregister them. Because those handlers count on the view's own reference count, that count reaches zero a second time during destruction, and the view is freed twice. The view should be freed exactly once however the host's run loop treats references.

Today the view's destructor handles a host that lets go while attached by calling removed() when isAttached is set, and then setFrame(nullptr). Removal unregisters the view's timer and event handlers from the frame's IRunLoop. Those handlers report references through the view (the destructor's comment calls them "the view's"), so anything the loop does to their count lands on a count that is already zero. The test frame always does addRef in registerEventHandler and registerTimer and release in Forget, which is the common case: the loop's reference keeps the view alive until it is unregistered, so nothing goes wrong there. A loop that holds no reference but briefly does addRef and release while it looks takes the count from zero to one and back to zero, and that triggers deletion again from inside the destructor.

The simplest fix is in the destructor. I set references to 1 before removed(), so a loop that counts up and down only ever goes back to one. The object is already being destroyed, so nothing else can see that value. I considered making removed() skip unregistering during destruction, but the run loop would then keep dangling handler pointers, and the new test requires the loop's timers and watches to end up empty. Guarding inside every handler's release would scatter the fix. One assignment at the top of the destructor covers every path.

In the test frame I add a setting for whether registered handlers are held, defaulting to true so existing tests keep their behaviour. When it is off, registration skips the addRef. Forget then does an addRef immediately before the usual release, to simulate a loop that counts up and down while it looks. Because Forget has to read that setting, it can no longer be static.

The new test turns holding off, attaches, and runs the loop for a while so the timers actually fire. It then checks that view->release() returns 0, that timers, watches and child windows are all gone, that the frame's references are back to 0, and that objects->References() returns to 1. A double free would probably show up as a crash or a sanitizer report before those checks are reached.